When a player enlarges the main window, the background pattern is rebuilt for the new size, right in the middle of the resize. This causes visible stalls on slow machines. Any growth of the window that stays within the screen should reuse the existing pattern instead of repainting it.

Today build_background sizes the pattern with xirr_background_side from the client width and height and the current background_width/height. Unless the style or theme changes, it rebuilds only when the window no longer fits, so shrinking is free, but the first growth past the rounded-up size paints the whole pattern again mid-drag. That is costly on a weak client. I could round up more generously, but any fixed margin is eventually outgrown. The screen's work area is a natural ceiling, so I take xirr_work_area_of(this) and raise new_w and new_h to at least the area's width and height. A frame larger than the area still gets a larger pattern, which is why I keep the max with the rounded client size. The price is holding the area's pixels from start-up and painting a bigger pattern once. I'll record that trade in a comment.

The frame test has to change to match. The expected width and height become the max of the rounded client size and the area. The test should also check that a marked pixel survives a resize to most of the work area, and that one larger than the bitmap still rebuilds.